The comment on NativeFormat says every attribute is read through the host's lookup, leaving instance attribute storage untouched. That is not true for rules, whose storage does change on newer Pythons. The comment should describe this accurately so readers aren't misled.

The comment above NativeFormat makes a broad claim. It says attributes are read through the host's lookup, as the Python-visible steps read them, and that this leaves instances' attribute storage as the host keeps it. That holds for the formatter and the record. It does not hold for rules. A rule's attributes are read straight from its attribute dict, because KnownRules needs that dict for its version tags. Getting the dict through _PyObject_GetDictPtr turns a rule's inline attribute values into a real dict on hosts that keep them inline, which is 3.11 on. So the comment promises something the code does not do.

I considered changing how rules are read so the promise holds. The version tags depend on the dict, though, so I'll keep the behaviour and fix the wording. The comment will name the formatter and the record as read through lookup, and say plainly what reading a rule does to its storage. Only the comment changes, so there is nothing new to test.